The side bar's German language item shows the text "German", while the French and Spanish items show their languages' own names. It should read "Deutsch" so each language is named in its own tongue. The German action's own text should stay unchanged.

Today SideBarGroup::addItem takes an action, an object name and a visibility flag. The item mirrors the action: showAction copies the action's text, icon, enabled state and hint, and it runs again on every QAction::changed. The item's caption can therefore never differ from the action's text. I could change the German action's text to "Deutsch", but that also changes the action everywhere else, so I won't.

Instead I'm giving addItem an optional caption that defaults to empty. I'll store it on the item as a property so showAction can use it whenever it refreshes. When the caption is empty, the item falls back to the action's text. A caption that was set therefore survives later action changes, while icon, enabled state and hint still follow the action. In the bar-action table, a new itemCaption field defaults to "", and the German row sets it. A test should check three things: the German item reads "Deutsch" after the action changes, the action's text stays "German", and other items still track their actions.